The job, progress-callback and copy-engine primitives live under the transfer layer, but plain filesystem operations such as duplicating paths use them too, and so reach into transfer code to copy a file. The copy machinery should sit with the filesystem code so that the dependency runs from transfers down to fs and not sideways.

Right now `Job`, `ProgressFn`, `copy_node`, `move_node` and `unique_name` are declared in xfer's job and copy_engine headers. `fs::duplicate_paths` includes the xfer copy engine and builds an `xfer::Job` with a quiet `xfer::ProgressFn`, so the filesystem layer depends on the transfer layer. I plan to move these headers into fs and the symbols into namespace `fs`. I'd rather move them than add forwarding aliases in xfer, because aliases would keep the inverted dependency alive under a new name. Behaviour stays the same: the headers change location and the types get qualified with fs::.

Inside the transfer code, `transfer_local`, `transfer_path`, `transfer_archive_item`, `extract_tree`, `throttled_progress` and `run_local_job` now spell out `fs::Job` and `fs::ProgressFn`. The copy and move calls go through `fs::`. The ovk-copy tool and the extract_tree tests need the same update. Other includers of the old xfer headers still need a look. No new behaviour needs a test. The existing copy, extract and duplicate tests building and passing is what pins this down.